When Delete, Merge or Separate would remove every face from a mesh, the edit is refused today. The loader and undo restore would otherwise rebuild the primitive. Meshes edited down to loose vertices should be allowed, and they should survive save, open, undo and redo unchanged. Empty primitives must still be rebuilt.

Right now loadMeshData returns false whenever the vertices or the filtered faces are empty. The caller then probably rebuilds the object from its primitive label. The import guard treats an empty face list the same way. That is why the mesh commands carry keepsSomeFace and refuse any edit that leaves a mesh that had faces with zero faces. I want to drop that block, so the loader has to accept a faceless mesh. It should do so only when the object is an "Edited Mesh" and the file really stored no faces, which means keptFace is empty. If the file stored faces and every one of them was dropped as unusable, the data is broken and a rebuild is still correct. Files of empty primitives also have to keep rebuilding.

The shared predicate, isEditedFacelessMesh, looks at object.meshData. So I swap the parsed mesh into the object, test it there, and swap it back out on rejection, so a failed load leaves the old meshData in place. Missing vertices still fail. Tests should pin three cases. An edited mesh with two vertices and "[]" faces loads with no faces and a vertex count of 2. The same mesh with "[[0, 1]]" falls back to the primitive with 6 faces. Empty vertices and faces on a primitive rebuild to 8 vertices and 6 faces.